When files are added to the upload list, the entry kept for each one is the URL exactly as it came in. The name shown and the name sent can therefore come from the URL's own spelling rather than from the path that was actually checked. Duplicate detection also works out each file's location in its own way. Each accepted entry should carry the checked path's name, and locations should be worked out the same way everywhere.

Today ParvelModel::setFiles turns each URL into a path, stats it, and deduplicates on a local helper, `location`. That helper makes the path absolute against QDir::currentPath() and then cleans it with QDir::cleanPath through Latin-1. It then appends the original QUrl, so whatever else that URL carried stays in the list, even though only its path was checked. Launch parsing now resolves paths with FileUrl::absolutePath and builds URLs with FileUrl::fromPath, working on bytes. I will use the same two calls here. That drops the private helper and the QDir/QFile includes, and one definition of "where a file lies" then covers both places.

For deduplication I call FileUrl::absolutePath(path, {}) with an empty working directory. I need to confirm that an empty base really means the process's current directory, or relative paths could collapse wrongly. Paths with bytes that are not UTF-8 must still compare byte for byte.

Tests should pin down several cases: two spellings of one file (relative versus absolute, with "." or "..") yield one entry. A URL carrying extras is stored as the plain path's URL. A non-UTF-8 file name keeps its bytes.